Several source files each define their own private helper for testing ASCII white space (isBlank, isSpace, isAsciiSpace), and some also define their own strip or rstrip over string views. These are copies of one rule. There should be a single shared definition, so that every tokenizer and parser agrees on what counts as white space.

In this file, tokenize skips white space between words and ends a word at white space using a local isBlank. That function accepts space, tab, CR, LF, form feed and vertical tab. The other copies across the project test the same six characters, only listed in a different order. They are duplicates that could drift apart. The shared text header already documents white space as exactly these six characters, so the natural place for the predicate is there, as a constexpr function named isWhiteSpace. The string-view strip helpers belong beside it, as rstripView and stripView, because the existing strip and rstrip return std::string copies.

Here I delete isBlank and switch both loops in tokenize to isWhiteSpace. The character set is identical, so the quoting and splitting rules should not change. I should check that this file includes the text header, probably directly. A test should confirm that all six characters still separate words, and that a trailing blank still produces a final empty token.